The pipe-move puzzle gives no way to see how the pieces connect while testing or debugging. Today the pieces are drawn only as their picture pixels, so it is hard to tell which connection lines are already linked and which are still open, including on pieces that have not been placed yet. When the existing "debug/@cheating" config option is on, every connection line should be drawn on top of its piece, in yellow where it is linked and in red where it is open. With the option off, drawing should look exactly as it does now.

Right now the pipe-move game's draw blits each piece's picture pixels by depth and leaves the connection data invisible. The existing test DrawsPiecesByDepthAndLeavesAttachingPiecesAlone checks those pixels against m_picture, so the plain rendering path already works and has to stay as it is. What is missing is an overlay that reads the connection state the game already tracks per piece and draws it over the piece. That overlay should key off "debug/@cheating" through app_config rather than a new game-level switch, so it uses the same debug knob as the rest of the project.

In the draw routine I plan to check the cheating value at draw time. That way a test can flip the config and redraw without rebuilding the game. For each piece, whether it is attached or still free, I go over its lines and paint them: opaque yellow (0xFFFFFF00) for a linked line, opaque red (0xFFFF0000) for an open one. Loose pieces count too. Their lines are all open, so they draw red at the piece's current x and y, not at some target position. The start piece's line that links to an attached piece turns yellow. A line on an attached piece that has no neighbour stays red. Whatever object keeps the parsed "debug/@cheating" value probably needs its load_values to pick the key up, which I still need to look at.

The test creates the game and drags piece a into place. It checks that a is attached and b is still free, then samples a few pixels: the start's linked line, a's linked and open lines, and two spots on the loose b taken from b's own x and y. With cheating on, those pixels must be exactly yellow or red. With it off, each must be opaque and neither colour. The test sets the config and calls load_values for each pass, and a scope guard calls reset_for_tests so the setting does not leak into other tests. It also needs the ConfigStore header.